The rate fields in the period editor are supposed to have no length limit, but they get that by overriding key handling to bypass the principal field's filter for digits and the comma. That sidesteps the shared numeric filtering and duplicates logic. The rate field should go through the same key judging as the principal box, with only the length cap lifted. Along the way, the several private copies of the Return/Enter check should be unified.

Today AnaParaKutusu::roomForOneMore compares the typed length (text minus selection) against the fixed TypedLengthLimit, so every instance is capped. RateField works around this by overriding keyPressEvent: a single digit or comma without Control/Alt/Meta goes straight to QLineEdit::keyPressEvent, and every other key goes to AnaParaKutusu. This splits the rules in two places and skips whatever judge() would otherwise decide for those characters. I'd rather make the limit a per-instance setting. An optional<int> member starts at TypedLengthLimit so the principal box keeps its current behaviour, and a setter lets RateField's constructor clear it with nullopt. roomForOneMore then returns true whenever no limit is set. RateField drops its keyPressEvent override and the inherited constructor.

judge() also compares the key with Return and Enter itself. The same test is repeated in the editor file, in the duration form and in the shell's enter-as-tab filter. I'm moving it into one public shell::isEnter, which ignores modifiers. The filter's modifier-aware helper becomes isPlainEnter so the two names don't clash. Tests should check that the principal box still stops at the limit, with a selection counting as freed room. They should also check that a rate field accepts more characters than the limit, and that keys other than digits and the comma are still filtered in a rate field.